The Pascal translator now turns file operations into Pascal, but the differential test only compares what a translated program prints and its exit status. It does not check the data files the program writes. A translated program could write blocks that differ from what the executer writes, and the test would still pass. The test should also require that every data file the program writes holds exactly the executer's bytes.

The differential test runs the translated program in translate_dir. It checks the exit code and, within the contract, that the printed lines match Resultats.vqd. Whatever the program leaves on disk is never looked at. The executer's own run sits in run_dir, so its output files can serve as the reference. I compare bytes with slurp, not parsed blocks, because the aim is that files one side writes can be read by the other.

The work folder already holds things before the run, such as the compiled prog and sources, and those must not count. The case's given files are copied in too, and a program may rewrite them, so those must still be checked. Before the run I record every name in work that does not exist under c.dir/files, and afterwards skip those names. I only look at regular files. A file the executer never wrote is reported with its own reason, and so is one with different bytes. Both helpers go in the shared test header, which now needs <set>. The test calls files_before_run before run_program and asserts afterwards that the list of differences is empty. Each message names the file and its reason.